Running `kalvoria-server --grant` while the server is up can take the server down. When the grant tool holds the SQLite write lock on the accounts database for even a moment, a write from the running server, such as creating an account, fails at once instead of waiting, and the server ends. The store should wait briefly for another writer to finish and then complete its write normally, so operators can grant things without stopping the server.

The AccountStore constructor opens the database, sets WAL mode and synchronous NORMAL, and applies the schema, but it sets no busy handler. SQLite's default is to return SQLITE_BUSY right away when another connection holds the write lock. Our Exec path probably turns that into an exception, and the server doesn't catch it, which is how a short `--grant` transaction on the same file can end the server. WAL lets readers proceed alongside a writer, but writers are still serialized, so the journal mode doesn't cover this case. The cleanest fix is to call sqlite3_busy_timeout on the handle right after it opens successfully, using a fixed wait of a few seconds. I'd rather not add retry loops around every statement, because SQLite's built-in handler already gives every statement the same bounded wait. Calling it before the PRAGMAs and the schema also covers startup if the grant tool happens to be writing at that moment. If a lock is held longer than the timeout, the write still fails. That's acceptable, because the other writer is only expected to hold the lock briefly.

The test should open a second raw sqlite3 connection to the store's file and start BEGIN IMMEDIATE so it holds the write lock. A thread commits after a couple of hundred milliseconds. Meanwhile CreateAccount has to neither throw nor return false, and afterwards FindAccount must find the new account. The test's headers need sqlite3 and thread.